The velmora-canvas tool, which renders the settings dialog's canvas to a bitmap for comparison, defines its own private never-shown window class so that the settings form can run Form_Load without a real window. Other tools or tests that need the settings form without a visible dialog would have to copy that stub. I want one shared headless dialog platform in the settings dialog library, used by this tool.

Today the canvas tool declares a local NoWindow class deriving from dialog::DialogPlatform. Its overrides do nothing or return std::nullopt: pumpMessages, busyPointer, cursorPosition, zoomOpen/zoomClose, messageBox, browseForFolder, openFile and endProgram. The exception is pictureLoader, which calls std::terminate because Form_Load is expected to ask only for the pointer and the opening animation. The run function builds a NoWindow and passes it to dialog::SettingsForm before calling form.Form_Load(). Since the stub is generic and not specific to the canvas, I will move it into a settings_dialog header as dialog::HeadlessDialog. Then the tool includes that header and builds the shared type in place of its own class. Subclassing NoWindow elsewhere would not fit, because it lives in an executable's translation unit.

The new header, and probably a source file, has to be added to the settings_dialog library and its build so that the tool still links. Behaviour should stay the same as the current stub. In particular, I need to decide what pictureLoader does. Terminating keeps the current guarantee that a headless run never loads pictures, but any future caller that reaches it will abort, so that choice should be documented in the header. A test should construct a SettingsForm with the headless platform, run Form_Load, and check that it completes without terminating, while the canvas output stays the same.